A `vaultwick backup --connection NAME` run can overlap with a run of the same stored connection that is already going, either in this program or in another one such as the service. Today the command lumps a refused start in with "could not start the job's thread" and exits with the general failure status. The user and any script calling the command need a distinct, documented exit status and a plain message saying that a backup of that connection is already running.

Right now the backup command calls `runner.Start(request, JobOrigin::Command, StartRule::Always)` and treats every result other than `JobStart::Started` the same way. It prints "could not start the job's thread" and returns `kExitFailed`, which is 1. The runner is gaining a per-connection lock that other processes honour. Once that lock exists, `Start` can return `JobStart::AlreadyRunning` even under `StartRule::Always`, because another program holds the connection. If I report that as a thread failure, the user gets the wrong message, and status 1 tells a script "failed, the older archive stays" when in fact nothing was attempted. So I keep the result in a local `begun` and handle `AlreadyRunning` first. In that case I print the connection name joined with `kTextPreviousRunStillGoing`, the same text the GUI already uses, and return a new status 5 named `kExitAlreadyRunning`. That sits beside the existing 3 and 4 and does not collide with 2 (usage) or with the 128-plus-signal range. Every other non-Started result still goes to the thread error.

The usage text has to list status 5 as well. It should say the refusal can come from this program or another one, and that the cross-program case applies with `--connection`. The runner test forks a child that holds the lock and checks three things: `AlreadyRunning` is returned, a not-started history row is written, and a start succeeds after the child dies. A command-level test should probably also check that exit status 5 is returned and that the message appears on stderr.